The test comments tell past failures as history: an 800 MB archive "was read whole at every start", a sparse 40 GB mt.exe "ended the program". They should say what each test requires. A reader then sees the rule being pinned down, not a story about earlier builds.

The comment above AFileIsReadNoFurtherThanItsFormatReaches states the rule correctly. Each original file is read only as far as its reader's reach, and a shorter file is read to its end. The parenthesis that justifies this is in the past tense, though: the zero-padded 800 MB archive "was read whole at every start", and the sparse 40 GB mt.exe "ended the program". That reads as a changelog entry, and it will mislead once nobody remembers those builds. The companion test files get the same rewording, so I am aligning this one with them and leaving its code alone.

I am keeping both examples and their figures (800 MB, 40 GB, mt.exe), because they show why bytes past the reach must cost nothing. I am recasting them as requirements: such an archive "must not be read whole at every start, nor a sparse 40 GB mt.exe end the program". The last sentence, about files that end sooner, stays as it is. The test body and its assertions are untouched, so its behaviour is the same.